Every https fetch currently accepts whatever certificate the server presents, because certificate errors are ignored on every leg, redirects included. Pages should only be taken from hosts whose certificates check out. The exception is the hosts the user lists under `信任证书主机` in the settings in force: their certificates are taken as they are. When a certificate is refused, the fetch report should say so plainly, separate from other TLS failures. It should give libcurl's detailed reason and the host that was refused, so users can tell a bad certificate apart from a broken connection and decide whether to trust that host.

Right now `applySharedOptions` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and the header contract promises "certificate errors ignored". `failureOf` puts `CURLE_PEER_FAILED_VERIFICATION` in the same group as `CURLE_SSL_CONNECT_ERROR` and the other SSL codes, so all of them come out as `TransferFailure::Tls`. The only text kept for a failure is `curl_easy_strerror`, and only for `Other`. A refused certificate therefore cannot be told apart from a failed handshake, and its reason is lost.

I'll drop the two "off" options from the shared setup and give each `CurlTransfer` its own trust list, set through a `trustCertificatesOf` call before `perform`. I won't add one global switch, because trust has to be per host. Transfers follow up to 10 redirects, and a leg that moves from a trusted host to an untrusted one must still be checked. The per-host logic goes in its own piece, certificate_checks, which `perform` applies right after the shared options. How it hooks into each leg is in that file, and I still need to confirm it there. The host names arrive in GBK, the way the settings store them, so converting them for comparison also belongs there. `PageRequest` gets a `trustedHosts` vector that the caller fills. Both the WinHTTP-style and the WinINet-style transfers pass that vector on, so neither stack skips the check.

For the failure itself I'll add `TransferFailure::Certificate` and map only `CURLE_PEER_FAILED_VERIFICATION` to it. `CURLE_SSL_CONNECT_ERROR` and the other codes stay `Tls`. The generic strerror text for that code says little, so I'll point `CURLOPT_ERRORBUFFER` at a member buffer of `CURL_ERROR_SIZE` and clear it before every perform. A small `curlWords` helper returns the buffer text, or falls back to strerror when the buffer is empty. `Other` keeps using plain strerror as it does today. The page-text report adds a cause of the form "证书无效：" plus the message plus the host taken from `finalAddress`. Since the last leg is the one that was refused, that host is the right one to name. `reportOf` currently moves `finalAddress` out of the outcome. The cause text probably reads it afterwards, so that move becomes a copy.

Edge cases to watch: a trusted host that redirects to an untrusted one, an empty trust list (every https host checked), plain http legs (nothing to check), and a failure where libcurl leaves the error buffer empty. The header comments on the struct, the enum and `curlMessage` need updating to match.

For tests, the page server has to issue real chains. I'll generalise its self-signed maker so it can sign a certificate with an issuer and extensions, and can export PEM, so a test authority can be trusted. The tests should pin down four things. A self-signed server fails with `Certificate`, a non-empty `curlMessage`, and `finalAddress` on that server. The same server succeeds once its host is in `trustedHosts`. A redirect that leaves a trusted host still gets checked. A plain handshake failure still reports `Tls`.